Searching a folder for files by wildcard, and finding the right letter-case spelling of a path part, both list folder entries through the standard library. On Windows the names that come back are not always in the same bytes the program's own file opens use. So a file with non-ASCII characters in its name can be found but then fail to open. I want listed names to be exactly what a later open expects, the ANSI code page on Windows, with "*.*", case-insensitive matching and sorting behaving as before.

Today FindFiles splits the pattern at the last separator, using "." when there is none. It walks the folder with std::filesystem::directory_iterator, skips "." and "..", and matches each name against the wildcard without regard to case. It keeps the name, its title and whether it is a directory, treating a failed type query as not a directory. SpellingIn in the anonymous namespace first tries the part as written. Failing that, it walks the folder the same way and keeps the smallest name that equals the part ignoring case and is a file or folder, as wanted. Both take the name from path().filename().string().

That conversion is the problem. On Windows a path holds wide characters, and string() turns them into narrow bytes by rules the standard library picks. Those rules need not match the narrow APIs that TextFile and the rest of the platform layer open files with. A name found this way can then fail to open, or even fail to convert at all, which probably surfaces as an exception rather than as an error code. Patching the conversion in two places would repeat the walk and its error handling. I would rather have one listing helper in its own header that returns entries as name plus directory flag, already in the bytes file opens take, and have both callers use it. The checks IsFileAt and IsFolderAt can live there too, since SpellingIn still needs them and other code probably will.

With that, FindFiles passes "" rather than "." for the working folder, matching how SpellingIn already describes its folder argument. The helper has to read "" as the working folder. It must also skip "." and ".." itself, because the filter for them disappears from FindFiles. How it reports a directory whose type cannot be read, and what it does on a read error partway through, also moves into it. I need to check that it still stops with what it has found rather than throwing. Moving the name out of each entry is fine because the loop takes the entries by reference from a temporary vector, and in FindFiles the title is computed before the move. A folder that cannot be opened should give an empty list, as before.

The header comment for the search should say that names come back in the file-open encoding, so a found name opens as found. Separately, a few Windows error paths build message strings before calling GetLastError. I want the code captured first there, since the allocations can overwrite it.

Tests should cover a file whose name has non-ASCII characters representable in the code page. FindFiles should find it, and opening the returned name should succeed. They should also cover: "*.*" matching names without a dot, a pattern with no separator searching the working folder, "." and ".." never appearing in results, and the case-insensitive sort order. SpellingIn should pick the smallest matching spelling of the wanted kind, and a missing folder should give no results.